While a battle is being played, the overlay shows only the bare game dialog on a blank picture. There is no battle HUD, no menu bar along the top, and the help reader's text never appears. Over the start screens, a campaign's map or result screen is never drawn either. The scenario editor's window title reads like a start screen title or like the battle status line. I want the overlay to show the HUD in battle, with the help text above it, any dialog above that, and the menu bar on top. Campaign screens should cover the start screen, and the editor should get a title of its own.

Right now compose_overlay lets video and slides win. Over the start screens it gives back nothing unless a dialog or the help reader is open, and then it paints on a base picture through with_dialog. with_dialog only knows the game dialog, so the help reader never gets drawn anywhere, even though start screens already go on to paint a picture when the reader is open. Nothing composes the HUD and nothing draws the menu bar, even though the click dispatcher is learning to route clicks above y 19 to menu_bar_click.

I'll split the play case out from the dialog-only case. In play, compose_battle_hud produces the base. The HUD draws the open game dialog itself, so I only draw the dialog again when the help reader is open, to keep the dialog above the reader. I don't draw it unconditionally, because that would paint it twice. draw_battle_menu_bar comes last, under the guard !app.start_screens, so the menu bar tops everything. The non-play case now also opens for help_reader alone, on a blank base. with_dialog draws modal_window_draw for the reader before the dialog, and then the menu bar in the same play-without-start-screens condition. It is also used for the start screens, where that condition is false, so no menu bar appears there.

For the start screens, I'll ask services->compose_campaign_screen first. If a campaign map or result comes back, it becomes the base and the reader and dialog are layered on it. Campaign clicks are handled first in dispatch_click under matching conditions, so drawing and hit-testing agree. window_title checks editor right after shell_screen, so the editor wins over the start screen and play titles.

Tests should pin the layering order in play (HUD, reader, dialog, menu bar), that no menu bar shows while start_screens is set, the campaign screen taking precedence over the start image, the reader on a blank image with no play, and the editor's title.